The test for which code a run of several parse templates returns still uses specifications that fail on their own (a dotted field name, a bare JSON key) and parses the plain text "abc". That no longer shows what the checks are meant to catch: a dotted member name in the parsed document, and content that becomes unreadable after a JSON key is renamed. I want the test to parse real JSON, with specifications that fail because of what they find in it, and with the same expected codes and ordering.

Right now `TheFirstFailingTemplateGivesTheCode` relies on `kDottedName` and `kJsonContent`. `kDottedName` uses the field name "a.b" with a `LengthOfInterest` option and expects -10033. `kJsonContent` locates `JSONKey` "x" into field "x" and expects -10030. Every case parses "abc". The comment above the fixtures says they end in known ways "whatever the located fields". That is the weakness. The codes come from the specification alone, so the test says nothing about whether the reference check looks at member names in the document, or whether a rename that breaks the JSON is detected.

I'll add one JSON input with two members, "a.b" and "a", and have every case parse it. That replaces both fixtures. The first new fixture locates `JSONKey` "a" into an ordinary field name. The document itself still contains the dotted member "a.b", so the reference check should probably fail with -10033. The second fixture locates the same key but gives it a field name containing an escaped quote. Renaming "a" to that name should make the content unreadable and give -10030. I'd rather build these failures from input than fake them through odd option combinations, because the point is to test the content-dependent paths.

The case table keeps its shape and its expected values. A single template gives its own code. With two failing templates, the first one's code wins in either order. `kNoFields` still returns 0, and the earlier `kNoFields` does not hide the failure of a later template. The comment above the fixtures needs rewriting to describe the input and why each specification fails on it. I should still check that the reference check and the readability check really depend on the located content, so these cases fail for the stated reasons.